The scripted hand-off that the transfer-engine tests use no longer satisfies the hand-off interface, which now expects the transfer engine to register itself with the sync side. The fake should accept that registration and let tests check it. Its started flag is also raced between test code and filler threads.

The fake keeps `started_` as a plain bool. Tests flip it with `setStarted` while the manager's filler threads read it through `bStart`, so those reads and writes can race. I make it an atomic instead of putting it behind the mutex. That keeps `bStart` cheap and lock-free on the filler path. The interface now declares a pure virtual `settrans` that takes a weak pointer to the transfer control, and `TransManager::init` calls it with the new manager. Until the fake overrides it, the fake is abstract and the tests will not build.

I store the weak pointer under the fake's existing mutex `m_`. That mutex probably needs to be mutable for the const accessor, so I still need to check that. I keep the pointer weak rather than shared, to match the interface's promise that the sync side never keeps the engine alive. The accessor returns `lock()`, so it yields null once the manager is gone. A test should pin down three things. After `init`, the accessor yields the manager. After the manager is released, it yields null. Toggling started while the threads run should show no race under a thread sanitizer.